Captions in the CLI renderer can only be placed as free-standing lines. There is no way to give an item a box that the text wraps inside. There is no way to shrink long text until it fits, and no way to bend a caption along an arc. Batch runs over CSV data often hold captions of very different lengths, so a long row spills past the design. We want captions that fit a box and captions set on arcs, in Latin, Hebrew and emoji. The render command has to pin these features against golden pictures. When a row's text still cannot fit at the smallest allowed size, the run should warn and name the row, and still write the picture.

The render CLI tests check a fixed set of sample projects against golden pictures: shadows, stacking, multiline, effects and scripts. They then confirm that each effect really shows. To do that they strip one XML line out of effects.lmp and assert that the result no longer matches the effects golden. That second loop assumes every effect line belongs to the effects sample.

The project format now gains layout fields on a text item: BoxWidth, BoxHeight, FitToBox, MinFontSize and Arc. The reader clamps them, the writer emits them, the info JSON reports them, and the editor gets vkFit, spnBoxWidth and spnArc. The renderer has to honour all of this, so the CLI tests need a sample that uses it. I will add a layout.lmp sample with a matching golden. It holds a caption fitted to its box at three lengths, Latin and Hebrew on arcs bending up and down, and colour emoji. I will add "layout" to the list of golden samples.

The "each effect shows" check should cover the layout fields too. Otherwise a renderer that silently ignored FitToBox or Arc would still pass, as long as the golden happened to match. Rather than duplicate the loop, I will turn the effect list into pairs of sample name and line. Each pair then removes its line from the right .lmp file and compares against the right golden. For layout I will remove `<FitToBox>True</FitToBox>`, `<BoxHeight>900</BoxHeight>`, `<Arc>-100</Arc>` and `<BoxWidth>2400</BoxWidth>`. The lines must match the bytes in the sample exactly: tab indentation and a CRLF ending, just as the writer emits them. If a line is missing from the file, the edit does nothing and the test fails loudly, which is what I want.

There is a subtlety with removing lines. Taking away BoxHeight or BoxWidth should change the fit or the wrapping, but only if the sample's text actually depends on that dimension. So the layout sample must be built so that each of these four lines visibly changes the picture. Taking away the arc of -100 should flatten one caption.

Fitting also has a failure case. The text may not fit even at the minimum size. This should be a warning, not an error. In batch mode it must carry the row number, so the user can find the bad data, and the picture is still written. I will add a batch test that feeds layout.lmp a CSV whose column sets item 3's caption. Row 1 is "Short" and row 2 is sixty W characters. The run should exit 0 and print exactly "lumora-cli: warning: row 2: text item 3 does not fit its box at 8 pt" once. Both 1.png and 2.png should be written.

Pinning the full stderr string fixes several things at once: the prefix, the row wording, the item index and the size the fit gave up at. So the layout sample's item 3 must have a MinFontSize that ends up reported as 8. The renderer's warning path still needs a look to confirm that it formats the size that way and threads the row number through, as the existing bad-row error does. I will also update the test's lead comment so the sample's contents are described where the list lives.